Saving a sidecar currently works on paths from start to finish. Every step looks the file up by name again, and the replacement is created, checked and renamed by full path. If the folder or a link is swapped between reading and saving, the write can land somewhere other than the file that was read. A save also cannot tell whether someone else edited the sidecar in the meantime. The replacement also drops the original's owner, group and extended attributes. Saves should stay tied to the folder and file that were actually read, notice concurrent edits, and keep those file properties.

Right now every filesystem wrapper takes a path. `readFile` opens by path, checks that the result is a regular file, and reads it in full up to `kMaximumReadBytes`. `availableCapacity` calls `statvfs` on a folder path. `linkStatus` exists only so the save code can follow a symbolic link to its target. `createExclusive`, `remove` and `rename` each resolve their path again, and `retryingOpen` retries only opens on EINTR, while `write` and the read loop each repeat that retry inline. Each of these calls can resolve a name differently from the call before it. Nothing records which file was read, so a save cannot check later that it is still replacing that same file.

I plan to make the sidecar's folder a descriptor, opened once with `O_PATH | O_DIRECTORY`. Every later step will use the `*at` calls on single names in that folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, `renameat` with the same folder on both sides, and `fstatvfs` for free space. Checking with `lstat` before each path call would still leave a gap between the check and the use, so I prefer descriptors. Reading splits into two steps. The first opens the file with `O_NOFOLLOW | O_NOCTTY`, keeps `O_NONBLOCK` so a FIFO cannot stall the batch, and turns away folders (EISDIR) and other non-regular files (EINVAL "Not a regular file"). The second reads an already open descriptor against a limit the caller passes in. It uses `pread` at an explicit offset, so the descriptor's own file position is never moved and the descriptor can be reused after reading. The first open may now refuse a symlinked sidecar, and how the caller handles that still needs a look.

To notice concurrent edits, `FileInfo` has to carry more than a size and a mode. I will fill in device, inode, link count, owner, group, and mtime and ctime in nanoseconds, so the header's `sameState`/`sameFile` can compare snapshots. `statusOf` works on a descriptor and `statusAt` on a name without following links. `tryLock` takes a non-blocking exclusive `flock`, so a second save backs off instead of waiting. To keep the EINTR retry uniform, I will replace `retryingOpen` with a small `retrying` template that repeats any call returning a negative value while errno is EINTR. `open`, `openat`, `pread`, `write` and `flock` will all go through it.

The replacement file should look like the original. `setOwner` tries `fchown` first. If that fails with EPERM, it tries again changing only the group, because an unprivileged owner may still give the file any group they belong to. `copyAttributes` lists the source's extended attribute names and copies each value. A filesystem that reports ENOTSUP has no attributes to copy, so that counts as an empty list. If ERANGE comes back, an attribute grew between the size probe and the read, so the helper asks again. ENODATA means the attribute was removed in the meantime, so it is skipped. A zero size skips the second call. A `security.` or `trusted.` name that fails with EPERM, EACCES or ENOTSUP is skipped, because the system assigns those labels itself. `createExclusive` will open with `O_RDWR` instead of `O_WRONLY`, probably so the new file can be locked or read back.

Callers need matching changes. The header's declarations change to match. The save code gets rid of its link-following and default-mode fallback and passes the folder descriptor and the document size into the free-space check. The in-memory fuzz filesystem, and any test overrides, need to implement the new virtuals keyed by name and hand out inodes. `kMaximumReadBytes` gives way to the caller-supplied limit.

Tests should pin down that a FIFO is refused without blocking, that a symbolic link in the sidecar's place is not followed, and that a file over the limit, or one that grows past it while being read, fails with EFBIG. They should also confirm that the replacement keeps the original's owner or group and its user extended attributes, that a second concurrent lock attempt fails right away, and that a changed mtime, ctime or inode shows up as a different state.